The purchase screen reads its settings by typing each key name as a string: the title colour, the purchase tax label, and the per-item flags that decide which cost lines count towards the taxable base. If a name is misspelled or a key is renamed, nothing catches it. The lookup just comes back empty and the screen quietly shows the wrong colour or the wrong taxable total. These reads should use the same checked, named setting keys that the rest of the application is moving to. The screen must behave exactly as it does today.

Today `Mode_DisP` reads `Master_Color` through `common::DBGetF` with a string literal, and `Cost_Sum_p` does the same for `Siire_ITax`. The taxable-base loop runs over items 1 to 12 and asks `taxKeyOf` for a key name. That helper formats `Siire_ITax0%1` with the item number for items up to 5. For items 9 and up it uses the item minus 3, so the names are `Siire_ITax01` to `Siire_ITax05` and then `Siire_ITax06` to `Siire_ITax09`. For items 6 to 8 it returns an empty string, which the loop skips with `isEmpty`. Any mistake in those format strings only shows up as a wrong `Label35`.

I'll switch these reads to the typed key enumeration, with a `DBGetF` overload that takes a key instead of a name. The order-sheet and estimate code are making the same move. For the numbered tax flags I'll index a table of keys (`kSiireITax`) rather than build names at runtime, because building a name and then converting it back would bring the typo problem back. Items 6 to 8 have no flag. An empty string no longer fits as the "none" marker, and I don't want to add a fake enum value, so `taxKeyOf` will return `std::optional` and the loop will test it before calling `DBGetF`. That needs `<optional>`.

The table has to line up exactly with the old numbering. Item 9 maps to entry 6 and item 12 to entry 9, and the table is probably indexed from 1, so entry 0 must never be used. The "True" comparison stays exact, and `Label36` is still set to "0". A test should check, for each item from 1 to 12, that the key's name matches the old string. It should confirm that items 6 to 8 give no key, and that `Label35` sums only the cost boxes whose flag reads exactly "True". The colour parse, its range check and its fallback should also be covered.